Two problems in how database files are kept and moved aside. First, a file of ours that has a second name, such as the hard link a backup makes, is treated as foreign and moved aside, so the store loses its data. Second, when two instances of the app share a store and one finds it damaged, moves it aside and starts a new one, the other can move that new, healthy file aside as well. A file should also never be moved while one of its journals stays behind, because the next file at that path would read the journal as its own. Backed-up files should stay in place, only the damaged file should ever be moved, and the file and its journals should move together or not at all.

Today `isOwnFile` requires `st_nlink == 1`, so `makeOwnFile` moves aside any file with more than one name. Backup tools that hard-link the files they keep trip this, so I'll drop the link-count condition and keep only "regular file, owned by our euid". `moveAside` takes only a path. Whatever stands there gets moved, and its contract promises only that the file itself is left in place when it cannot be renamed. It says nothing about a journal that cannot be moved. I'll make the move all-or-nothing. The file is renamed first and then each journal that stands beside it. If a journal fails, the journals already moved and then the file go back, errors in putting them back are logged, and the original errno is kept so callers see why it failed.

For the second-instance race, I'll identify a file by its device and inode from `lstat`. Each opener records that identity right after opening, and resets it first so that a failed open leaves nothing recorded. An overload of `moveAside` takes the identity and checks it just before the rename, inside the search for a free `.unreadable-<n>` slot. A small window between the check and the rename remains. Callers such as `PersistentStore::moveAsideAndStartOver` and the notice cache's `startAfresh` then tell two empty results apart. If the damaged file still stands at the path, the move really failed, so they rethrow or give up. If another file stands there, they log that and open it. Tests should cover three cases: a hard-linked own file passes `makeOwnFile`, a journal that cannot be moved leaves everything in place, and a mismatched identity moves nothing.